A job fails with "source changed" whenever anything touches a clip's metadata while its task runs. A `chmod`, a new timestamp or an owner change is enough, even though not one byte of the clip differs. Only a real write to the clip during its task should fail the task and leave no output. That includes a same-size overwrite whose old modification time is set back afterwards, as `touch -d` does. Metadata-only changes should let the task finish normally.

Today `FileIO::openRead` records the source's size, modification time and change time from `fstat`. `sourceChanged` then re-stats the descriptor and compares all three, and once it finds a difference `m_changed` stays set. The change time is what catches an overwrite whose modification time was set back. But ctime also moves on every inode change: permissions, ownership, link count and timestamps. So any metadata edit counts as a change, and the task fails for no reason. No mix of stat fields can tell "content written" apart from "inode touched". Dropping ctime would let the `touch -d` case through, and keeping it keeps the false failures.

So I want a watch that reports writes to the open file and nothing else. It goes in a separate `SourceWatch` (source_watch.h), started on `m_fd` in `openRead` and asked through `written(m_fd)` in `sourceChanged`. The stat helpers and the three stored fields go away. If the watch cannot be started, I would rather refuse the open, closing the descriptor and returning false, than read a source I cannot guard. `close` has to stop the watch before the descriptor is closed. `m_changed` stays sticky as it is now. `sourceChanged` in the header only forwards, so I just reword its comment.

Tests need to pin down several cases:
- A metadata-only change during a running task lets the job finish and keeps the output.
- A same-size 4 MiB write in the middle of the clip, with its old mtime restored afterwards, still fails the task.
- Two readers watching one file do not confuse each other.
- A watch that overflows its events is probably best treated as written, to fail safe.

Because the change can land after the task already finished, each test should retry a few times until the change is made while the task still runs.